Redrawing the control panels is slower than it should be. On every pass, each device button caption in the device, FET and "more" rows goes through a lookup in the language table. The captions only change when a different language or language column is applied, so nearly all of that work is wasted on every frame. The same work should be done once per language change, not once per draw. The button texts must stay correctly translated and must follow immediately when the user switches language or column.

Right now DeviceRow takes a fixed array of six English captions. On every call it writes frame::Translate(captions[k]) into screen::HotZoneText for each button, then draws the toggle bar. DrawControlPanels calls it for the device row on every pass, and for the FET and more rows when they are shown. That means up to eighteen language-table lookups per frame, and those lookups are slow. The result never changes between language switches, so the per-frame translation is pure overhead.

My plan is to cache the translated strings and rebuild them only when the language in use changes. I need a key that detects that change. frame::LanguageState has LanguageApplied and LanguageColumn. I'll store both next to the cached texts, with a Valid flag for the first use. When either value differs from what I stored, I retranslate all three rows at once. Keeping all three rows in one cache means one check covers everything. It also means a row that was hidden when the language changed is still correct when it is shown later.

To index the cache, I'll merge the three separate caption arrays into one two-dimensional table of three rows by six. DeviceRow will then take a row index instead of a caption array, and the three call sites in DrawControlPanels will pass 0, 1 and 2. An alternative is to cache inside frame::Translate itself. That would widen the change to every caller and would need its own invalidation rule, so a local cache keyed on the applied language is the smaller and clearer step.

The edge case I care about is the test path. It sets language cells and then changes LanguageColumn before LoadUiTexts. If LanguageApplied does not change in that sequence, a cache keyed on the name alone would go stale, which is why the column is part of the key. It is also possible for the table contents to be edited without the language or column changing. The cache would not notice that. I'm probably fine as long as contents only change through applying a language, but this should be checked against how SetLanguageCell and LoadUiTexts are used in the tests. The "-" placeholders also go through the translation and are cached like any other caption.

Nothing else in the drawing changes. HotZoneText still receives the same strings at base + 1 + k, and DrawBitToggleBar gets the same arguments. Separately, the canvas in RenderPanelImage is being reused when its size matches, which is a related per-pass saving.

The test should set a translation for "DIODE" in column 1, switch to that column, load the UI texts and draw. It should then check that the device row hot zone at offset 5 reads "Diode", while "MORE" at offset 6, which has no entry, stays untranslated. That pins down both that translation still happens after a column change and that the lookup falls back correctly.